Two things can wrongly keep a second start of the program out today, or let someone else step in. First, a lock file left behind after a crash may block the next start. That file can be empty, written under another host name, or simply garbage. Only a live holder should ever block a start. Second, the runtime folder is accepted even when another user owns it, for example one created in the temporary folder beforehand. That user could then hold our lock or answer our hand-offs. Such a folder must be refused.

InstanceLock currently wraps QLockFile with a stale time of zero, so only a holder that no longer runs should lose the lock. The trouble is that QLockFile decides who holds the lock by reading the file: a pid, an application name and a host name. A crash can leave that content cut short, written under another host name, or unreadable. In those cases the dead holder's file can look live, or its state cannot be judged, and the next start is refused. I plan to replace it with flock on a descriptor opened O_CREAT with O_CLOEXEC. The kernel then frees the lock whenever the process ends, and the file's contents stop mattering. The pid is still written, but only as information.

The file itself must never be removed, because two starts could then lock two different inodes under the same name. Close-on-exec keeps a child we launch from inheriting the lock. I need to keep the error messages distinct: failing to open, with permission errors phrased separately, versus failing to flock for a reason other than EWOULDBLOCK. The test loops over three leftovers: an empty file, a pid with some-other-host, and plain text. For each one, acquire must return Acquired, and the lock is released between rounds.

RuntimeFolder::Ensure also has to compare the folder's owner with geteuid and return false when they differ, and its header comment should say so. Testing that needs root so the test can chown the folder to 65534. Otherwise the test skips. When it runs, it should also confirm that a freshly made folder of our own is still accepted.